The picking tests carry a lot of ceremony. The fixture declares a `ViewerApp`, builds its four-atom model by hand and starts it in `SetUp`. Then four separate tests each check one way a repeated or extra click restarts the selection: the same atom twice, the first or second atom as the third, one of the first three as the fourth, and a fifth click.

They only differ in the click sequence and the expected selection and label, so they should read as one table of cases. Each case must still start from a fresh viewer, so they stay independent and failures stay easy to pin down.

The `Picking` fixture currently holds a default `ViewerApp`. In `SetUp` it calls `buildModel` with four atoms (H, O, O, H) and three bonds, then `Start`, then `obut_Click(*va, 4)` to enter picking mode. Other test files are moving to a `ViewerApp` constructor that takes the atoms and bonds directly and starts the viewer itself. I'll use that here too, so the member is initialised with the model and `SetUp` only does the `obut_Click`. That keeps this file consistent with the rest and removes two lines of setup that every picking test repeats.

The four restart tests all follow the same pattern: click a sequence of atoms, then check `sel()` and `text()`. One of them, `FirstOrSecondAsThirdAtomStartsOver`, even checks two scenarios in a row on one fixture. That makes its second half depend on the state the first half leaves behind. I want each scenario to be one row of clicks, expected `Sel` array and expected label text, starting from a clean viewer. The five rows are:
- {2,2} gives an empty selection and empty text.
- {1,2,1} gives {1,0,0,0} and "H 1".
- {1,2,2} gives {2,0,0,0} and "O 2".
- {1,2,3,2} gives {2,0,0,0} and "O 2".
- {1,2,3,4,3} gives {3,0,0,0} and "O 3".

Splitting the old two-part test removes the hidden dependence on earlier clicks. The {1,2,2} row now runs from scratch instead of after a reset to atom 1.

I could make this a parameterised suite with `TEST_P` and a `PrintTo`. Elsewhere in the project that pattern is being folded back into plain loops, because it needs a row struct, a printer, an instantiation and a name lambda just for a handful of cases. So I'll write one plain `TEST` with a local row array and a loop.

Inside the loop I still want the fixture's helpers (`click`, `sel`, `text`) and its setup, so each row gets a fresh object. `Picking` derives from `::testing::Test`, whose `TestBody` is pure virtual, so it can't be instantiated directly. A small local subclass with an empty `TestBody` makes it constructible. I'll call `SetUp` by hand, since gtest won't do it for an object I create myself.

A `SCOPED_TRACE` of the click vector, printed with `PrintToString`, names the failing row in the output. That replaces what separate test names gave us before.

The other picking tests remain fixtures and only pick up the new constructor. `SetUp` still clicks option button 4, so their starting state should be as before. The table test itself should confirm three things:
- A repeated atom clears or restarts the selection at exactly the position the old tests covered.
- The label text matches the restarted first atom.
- A fifth click on a full four-atom selection starts a new one.